When PipeWire drops an object just before one of our requests reaches it, the daemon answers with an error on the core. Today that error is printed and treated as a lost connection, so everything gets torn down. An object vanishing is normal churn, and the registry already reports its removal. Such errors should leave the connection alone and print nothing. Only a real connection failure should end the session.

Today onCoreError stays quiet for errors on info proxies, and for core errors before initialization or on graph request proxies. Any error whose id is PW_ID_CORE is then treated as fatal: it sets ctx->connected to false and calls reportDisconnected. When a request hits an object the daemon has already freed, the error comes back on the core id with res -ENOENT and a message of the form "unknown resource N". That is a per-object failure, but it currently lands in the fatal branch and kills a healthy connection.

I'll recognise that exact case with three checks: id is PW_ID_CORE, res is -ENOENT, and the message parses with sscanf as "unknown resource %u". That case returns early alongside the info-proxy case, because the registry's removal event already covers it. Separately, I'll make the disconnect branch require res != -ENOENT, so an ENOENT core error with some other message is still printed but does not end the connection. This needs <cerrno>. A test should check three things: an "unknown resource" core error leaves connected true and prints nothing, any other ENOENT core error is logged but not fatal, and a core error with a different res still disconnects.